Casting a float to uint64 gives the wrong answer for any value at or above 2**63. Every such value collapses to the same top-bit-only result instead of the real integer. The cast should match numpy's result across the whole upper half of the unsigned range.

Today `numpy_astype` sends every 64-bit target through `int64_t`. It accepts `wide` only when it lies strictly between -2**63-1 and 2**63, and otherwise uses `INT64_MIN`. That is fine for `int64`. For `uint64`, though, every double in [2**63, 2**64) fails the `fits` test, becomes `INT64_MIN`, and casts to 0x8000000000000000. Something like 1.5e19 therefore comes back badly wrong. I can't just convert straight to `uint64_t` in C++, because out-of-range conversions are undefined. Instead I split the range. When `T` is unsigned and `wide >= 2**63`, I subtract 2**63, which is exact at these magnitudes. I convert the remainder through `int64_t` and then XOR the top bit back in.

There are a few edge cases. If the remainder is still at least 2**63 (that is, `wide >= 2**64` or +inf), I use `INT64_MIN` as the existing path does, and the XOR then gives 0. I still need to check that this matches numpy's overflow result. NaN fails the `>=` test and keeps its old path. Signed targets and everything below 2**63 behave exactly as before. Tests should cover 2**63 exactly, 1.5e19, the largest double below 2**64, 2**64, +inf, NaN, and an `int64` cast of 2**63.